On the geometric warp page of the wizard, pressing Tab moves keyboard focus between widgets instead of switching channels. Tab should go to the next channel and Shift+Tab to the previous one, so an operator can step through outputs from the keyboard while adjusting the warp.

Today the only way to change channel on CWarpGeometricPage is through its buttons or by calling OnNextChannel directly, which is what the existing wizard test does. The page already handles keys in OnKey. Tab never reaches it, though, because Qt uses Tab and Backtab for focus navigation before keyPressEvent runs. So overriding keyPressEvent alone is probably not enough. I'll override event() and catch KeyPress for Key_Tab and Key_Backtab. I'll pass key, modifiers and isAutoRepeat on to OnKey, which I expect already maps them to next and previous channel, and return true so focus doesn't move. I need to double-check that OnKey handles both keys.

For the test, I'll replace the direct OnNextChannel call with QTest::keyClick, which needs the QTest include. After Tab, with no channels left, the status should read "Adjustment completed, save data". Shift+Backtab should send a command-2 packet, meaning the map. After the request chain is answered, currentOutput should be 0.